Two cell bugs need fixing. When a cell is destroyed, only the tooltip it currently holds forgets it. Earlier tooltips still queued for that cell keep pointing at it after it is gone, so the game manager can later reach a dead cell. Also, the "metercapped" click sound plays one click late: it should play on the click that fills the path meter's last tier.

Today `~CBaseCell` dismisses only `tooltip_`. A focus keeps a single tooltip, though. A trigger with several keys can leave earlier tooltips in the manager's queue still pointing at the cell without the cell holding them, and nothing tells those to let go. I'll call the shared `releaseTooltipFocus(this, tooltip_.get())` helper instead, as `CPotBase` and `CoinScale` do. It dismisses the held tooltip and then asks the running manager to forget the focus on the shown tooltip and on every queued one. Null-checking the manager and the focus is the helper's job, and I still clear `tooltip_` afterwards. A test should queue two tooltips for one cell, destroy the cell, and check that neither still has it as focus.

For the sound, `getRank()` is the index of the top lit rank, so the lit count is one more than that. The old test `getRank() >= getRankCount() - 1` only becomes true once the meter is already full. `advancePathMeter()` runs after the sound is chosen, so the filling click sees one fewer lit rank. The capped condition should therefore compare `getRank() + 1` with `getRankCount() - 1`. A test should pin which click first plays "frenzyclick_metercapped".